The inspector gives no way to set a picture's alt text on a slide. Each caption row should offer an alt text field that shows the picture's own text as a hint until the user types one. A finished edit should be stored on that slot as one undoable step, so exported slides describe their pictures properly.

This file is the inspector's test. Today it goes from the caption overflow warning straight to the caption size slider. It never touches alt text, because the caption rows have no such field. I'm giving each row a line edit whose accessible name is "Alt text for " plus the picture's file name. Its placeholder is the text the slot would get with no alt text of its own, and an edit is written to the slot when editing finishes. I prefer the placeholder to pre-filling the text, because the field can then show only the slot's own value. A blank field hands the picture's default back to the slot.

The test should find the field as "Alt text for p3.png". It checks that the placeholder equals the long caption, the 300 'x' characters used earlier, which shows the caption feeds the default. It then sets "A blue square" and emits editingFinished. It should confirm that slot 1 of slide 2 now holds that alt text and that the undo step is named "Edit Alt Text".